When a call into the engine ends because something was thrown outside the engine's own guarded code, the desktop host has no shared way to word that failure. It should show the same "unexpected failure" text the engine uses, with "out of memory" for allocation failure, so users see consistent messages.

Today the Guarded wrapper in the engine's run code catches FileError, then std::bad_alloc, then std::exception. It builds the UnexpectedFailure message inline, with "out of memory" for bad_alloc and what() otherwise. That wording lives only inside that catch chain. The desktop host is about to catch what its worker throws around a call, in EndOnFailure with a std::exception_ptr, and would have to duplicate the branching. I will declare UnexpectedFailureText(std::exception_ptr) in this header and include <exception>. Its body rethrows and sorts out bad_alloc, then std::exception, then anything else, which becomes "unknown exception".

Guarded then keeps its FileError case and hands std::current_exception() to the shared function, so both call sites word failures the same way. Taking an exception_ptr rather than a std::exception reference lets the host pass on what it captured, including non-standard throws. Tests should pin the bad_alloc text, a what() string passing through, and that a failure thrown from the worker hook shows that text.